Today the DXE core can only run driver images that are host builds, mapped into the process with dlopen, and it gives them pool from the host heap. We also want to run the firmware's real PE32 driver images under the x86-64 emulator. For that, the core has to be able to hand image loading, entry-point execution and pool allocation to whoever sets it up. Pool in particular must come from memory the emulated images can reach. When nothing is configured, the current dlopen behaviour must stay exactly as it is.

MapImage currently reads the image layout, copies the file to a fresh name, dlopens the copy, and removes the name. It then finds the load base through dlinfo's link map and computes Entry, ImageBase and ImageSize from that base and the layout. StartImage calls image->Entry directly with the host system table. None of this works for an image that lives inside emulator memory: it has no dlopen handle and no host function pointer to call. The emulator setup already exists on the caller side. RunDxePhase builds GuestMemory and DxeImages when in.Emulated is set and wants to pass the core something to load through.

I'm adding a small ImageRunner to CoreOptions, held as a shared_ptr because the emulator side owns it and hands it out. It has four std::function hooks: Load, Start, AllocatePool and FreePool. I could have subclassed DxeCore or used a virtual interface, but a bundle of callables keeps the core free of any emulator headers. That matters because the host-only build must not depend on them. Load fills a Mapping with base, size and entry as plain UINT64s, since these are guest addresses and not host pointers. Image gets a Mapping field next to Library. MapImage splits on options_.Runner: in one branch Load sets ImageBase and ImageSize, in the other the existing dlopen path runs unchanged. The shared fields of the loaded-image protocol are filled after both branches. Load also receives the smram flag so SMM images can land in SMRAM.

A new RunEntry(Image&) chooses between Runner->Start and the direct call, and StartImage uses it. The pool services need the same check, and ReleaseImages should probably skip dlclose when Library is null. A null return from AllocatePool must come back as an out-of-resources failure. Tests should check three things: with no runner, behaviour and the log are identical to today; with a fake runner, Load's error text reaches lastImageError_ and gives EFI_LOAD_ERROR; and ImageBase, ImageSize and StartImage's status reflect what the runner returns.